When a ledger is shared between several computers, record numbers can run to ten digits. The 序号 (id) column in the grid views keeps its usual width, so these long numbers are cut off. The column needs to be wide enough to show the largest record number in the loaded rows in full.

Right now applyColumns puts sections into their configured order, works out the spare-width base from the spare field's own width, and then calls giveSpareWidth. The id column's width comes from its column-table width or the default, whatever values it holds. A ten-digit id such as 1353048320 does not fit, so the cell gets elided. The fix belongs in applyColumns, after the sections are moved and before the spare width is handed out, so the spare computation sees the final widths. I'll add a private helper, declared in the header. It looks up the "id" column in the grid, gets the ResultSet from m_grid->rows(), finds the matching result column, and takes the largest integer across the rows. It measures that value with the view's fontMetrics, adds a small margin, and resizes the section only if the result is larger. Only widening, never shrinking, keeps configured widths in charge for short ids.

The helper must do nothing when the grid has no id column, when there is no result set, or when the result set lacks id. An empty result leaves largest at 0, which is harmless. This runs on every applyColumns, so it probably needs a check that a later query also triggers applyColumns. A GUI test should add one ledger record and set its id to 1353048320. It should then trigger query-all and assert that the id column is at least as wide as that number's horizontalAdvance.